When the program is started with a window position on the command line, values far outside the screen leave the window unreachable. This includes numbers beyond an int, or even beyond a double. The window should always end up at least partly on the primary screen, whatever numbers are given.

Form_Load takes the command line and, for two numbers, probably moves the form to that left and top. An existing test already checks that an ordinary pair lands exactly at QPoint(left, top). The trouble is probably that the parsed values go straight into the position. A value like 99999999999 overflows an int, and -1e400 or 1e400 are not finite. Even a plain -20000 puts the window out of view. So I want to clamp instead of rejecting, keeping the rule that a sensible position is honoured exactly.

The bounds I test are that at least 800/15 pixels of the width stay visible on the left and right. The top must not go above 0, and it must stay at least 600/15 above the bottom of the primary screen. I use a data-driven test covering far above-left, far below-right, beyond double, and a modest out-of-range left with a normal top. Form_Load must still return true in every case.